The control panel needs to host the secondary panels (text editing, advanced settings, weights) whose state depends on it. Today a UI refresh only repaints the panel itself, so anything that depends on it goes stale. The panel file also has to keep building while the advanced and weight panel headers are not yet in the tree.

Right now update_UI just increments updateCount and calls repaint(). No step exists for refreshing children or dependent views. I want a single place that propagates refreshes, so I'm adding update_dependant_UI and calling it before repaint(). For now it is an empty body. That keeps behaviour unchanged while the ordering is settled, and the panels can be wired in as they land. The header will need the declaration, and probably members for the owned panels, which still needs a check.

The ControlPanel destructor is defaulted in this file, so it probably destroys members held by unique_ptr. Those panel types must therefore be complete at this point. TextEditPanel.h can be included directly. AdvPanel1.h and WeightPanel.h may not be present yet, so I guard each with __has_include. When a header is missing, I define an empty juce::Component subclass with the same name. The name must match the forward declaration exactly, AdvancedPanel1 and not AdvPanel1.

A test should confirm the file compiles with and without those headers. It should also confirm that update_UI still increments updateCount exactly once per call.